Typing in the video search box is sluggish on long lists: every keystroke stalls the UI while the list refilters. Searching should stay responsive for catalogues of thousands of videos. Results must stay the same: every video whose searchable fields contain the typed text is shown, and clearing the search shows them all again. The same slowdown and fix apply to the channel, post and track searches.

Today setSearchText in FilteredVideosModel stores the searchable form of the text in m_query and calls invalidateFilter(). The proxy then works out which rows changed and reports each changed row range on its own. A keystroke over a long list changes thousands of ranges, and each one is a costly step for the proxy. filterAcceptsRow also calls VideoCatalogRules::isSearching(m_searchText) once for every row, even though the answer is the same for all rows on a keystroke. I will call invalidate() instead, so the whole filter is redone as one layout change. I will also decide "search off" once in setSearchText, storing an empty m_query when it is off. filterAcceptsRow then only checks m_query.isEmpty().

SearchKeys is being reworked at the same time. It no longer takes a fields-per-row count, so the constructor drops the 2 and just takes the lambda. Its new match pass needs a non-empty query, since it reads query.front(), which is another reason the empty-query check must come first. Tests should check three things. A blank search shows every row. A query matches any field of a row. A query never matches text that spans two fields. The no-match text and count announcement should still update as before.